When saving a song's tags into the library fails because the library's backup, journal or library file cannot be written, the caller only learns that a write failed. Nothing says which file was the problem or why: permission denied, no disk space, a read-only disk or a read-only file. The user cannot act on a bare error. The failing file and a coarse cause should be kept and made available to the caller after a failed change or rewrite, so the interface can tell the user what to fix.

Today CAgent::flushLocked, setField, addLocked and remove pass the library's result through logged(). That function only logs the text and returns the code. When the result is AGENT_ERR_WRITE, all the caller sees is the code. Inside CLibrary::record, the backup step and the journal append are combined into one boolean, so even the library cannot tell which of them failed. rewrite returns AGENT_ERR_WRITE in two places: when the library file is not writable, and when WriteFileAtomically fails.

The library is the right place to capture the failure, because only it knows which path it was writing and can read errno right after the failed call. So CLibrary records a file and a cause at each failure point, and the agent copies that record whenever a result is AGENT_ERR_WRITE. I keep the copy in CAgent under m_lock rather than asking the library later, because the library can be released or replaced after a flush. I add a small noted() helper next to logged() instead of folding it into logged, because logged is generic and has no library. noted() passes the result through unchanged, so it chains after logged() in flushLocked. Reading the library's record only when the result is AGENT_ERR_WRITE means a later success does not clear an earlier failure; that is probably acceptable, since callers ask only after a write error.

Errno has to be cleared before each attempt so a stale value is not mistaken for the cause. The read-only-file case is a check the library makes itself, with no failed system call, so its cause is passed explicitly. The exported C wrapper must copy the path into the caller's buffer without overrunning it. Tests should pin down four things: a denied journal directory reports the journal path as denied; a read-only library file reports the library file as read-only; non-write errors leave the stored failure untouched; and a too-small buffer gives AGENT_ERR_ARGS.